A fault run falsely reports a forwarded draft with an inline picture as "differs". Each time the forward is made, its picture gets a content id freshly drawn from the clock. So two HTML bodies that point at the same picture in the same way still compare unequal. The comparison should treat such bodies as alike. It should still catch a forward whose text really changed, so a real fault is not masked.

The content comparison builds a map of an item's properties. Each value is passed through the renamer, and the HTML body is kept verbatim. The content id after "cid:" is drawn from the clock, like a temporary name, so an identical forward made at another moment carries a different id. The map then differs, and the run flags "FW: Team lunch" as differing. PR_HTML may also come as raw bytes, so it has to be read as its bytes before anything is done with it. The renamer alone can't fix this, because these ids aren't names it knows. I will number the ids in order of first appearance instead. Each id runs up to a quote, space, '>' or ')'. A repeated id gets the same number, so two bodies that reference their pictures in the same pattern compare equal. Bodies whose references are shaped differently still differ.

The test plants a change in the forward draft on kForwardRoad. First it inserts a digit after every "cid:", which mimics a redrawn id, and expects no "differs" message. Then it replaces "Friday" with "Monday" in the text and expects the message. This pins down both sides, so the normalisation can't hide real edits. Both cases assert that the body actually contains "cid:".